The pump line, run clock and event feed all live inside the main window today. Anything else that needs the session has to go through the window to reach them. That includes the live trend, the run log, remote monitoring and the signal-driven shutdown. It couples remote control and headless runs to a UI object, and the session cannot be driven or tested without building the whole window. I want the pump session to be its own object: created once by the console, handed to the window, and reachable directly by the trend, run log and remote monitoring. The existing behaviour should stay the same.

Right now Console builds MainWindow with MainWindowServices that carry the serial port, the three timers (run clock, poll, link watch) and the stableName lambda. The window builds its own line and run timer from these. It owns the event feed too, so the live trend and RunLogWiring subscribe through window_->events(). RemoteMonitoring takes the whole MainWindow, and uses its events, its control path, noteRemoteCommand and display readouts. The window has become the session's only home, and every consumer depends on it.

I plan to make the session a separate object, session::PumpSession, built from SessionServices that hold serial_, runClockTimer_, pollTimer_, linkWatchTimer_ and the StableAdapterName lambda. MainWindowServices then carries a reference to the session in place of the port, timers and stableName. The window subscribes to session events and notices to update its display. The other route would be to leave the line in the window and expose more accessors. That keeps the dependency on the UI, and it can't work headless without a window anyway. Ordering matters in the Console constructor. session_ has to exist before window_, because services() dereferences it, and before liveTrend_, runLog_ and remote_, which now take session_->events() or *session_. The trend stays non-headless only, and the remote status line is still null when headless.

Other code has to move along with this. RemoteMonitoring takes the session and logs remote commands through session_.note, using Command or Refused kinds. RemoteStation gets the session as its control and session_.state() in place of the window's readouts. SignalEnding holds the session instead of the window. The test harness builds the session first, moving clock and stableName over, and records SessionEvent. EventKind moves to the pump namespace. Any remaining place that calls window_->events() still needs a look. Also, destruction order in Console probably matters: the session must outlive the window and the remote object, which hold references to it.

Tests should pin that opening, closing and commands still publish the same event kinds and details through the session feed. A kept stop should still be sent after reconnect. The run clock should still drive the window display. A remote command should still produce a run-log row, and the live trend and run log should receive events even when the window is headless.